The inversion accuracy check is not dependable enough. Masses through the top and the base, and the base aquifer's outflow, can be off by about 1e-6 of their value while the concentrations pass. Advection-dominated columns stop well short of the N and RNU they actually need. A contour that produces non-finite transforms should lead to a better contour, not a halted run. Answering Yes to the "Continue?" question should not redo work that has just been done. Each of these needs tests against fine references or closed forms, so the check can be trusted without hand-tuning.

At present, InvertContour with check set walks 2 × RunN points from scratch. Every other point feeds the N-point sum in NodeConc, and all of them feed CheckConc. Each escalation of N and RNU therefore recomputes every transform it has already computed. I am moving to a scheme where the odd-k points of the RunN contour form the RunN/2 contour. DoubleContour computes only the points in between and keeps the previous sum as the check sum, halving the matrix tables' scale. SumContourPoints stops at weights below e^-80 and at the first non-finite term, which it records as ContourFinite false. That is the hook for adapting a contour that overflows instead of stopping on it.

The fixed-outflow base needs real coverage. It is a 1 m column in 10 sublayers at v 0.5 m/a over a 100 m × 100 m base with outflow 1000 m/a, with PrintMassInBase on. With the model's N 20 and RNU 2, the concentrations meet their tolerance at half a year, but both masses are about 1.8e-6 off. The check must fail on those masses and raise the parameters. The test compares TopFlux and BaseFlux against a reference at N 800 and RNU 20. The tolerance is 1e-6 of the value plus 1e-9 of a scale: the largest of the two reference fluxes and the mass the column and base hold at the source concentration. The absolute term keeps near-zero early masses from demanding impossible relative accuracy.

To pin down that every slot counts, I drive the engine directly. I set CheckConc equal to NodeConc, confirm InversionAgrees, and then perturb one slot by a factor. Slots n+1, n+2 and n+3 (top mass, base mass, base outflow), each shifted by 3.65e-6, must fail. A concentration slot at n/2, shifted by 1e-7, must still pass. I also assert that each chosen slot holds a value above 1 in magnitude, so the perturbation is not lost against the absolute tolerance.

For high Péclet, I use a column Péclet number of 5000 (1 m in 2 sublayers, porosity 0.4, D 0.005) over a zero-flux base, stopped when the front is at mid-depth. The half-space closed form holds there. The run should reach N 8000 with RNU 400 on its own, leave GeneralData.N at 20 and DataSaved true, and match the closed form. With AutoNLimit 4000 it falls one step short, asks exactly "TAU = 7 N = 4000 SIG = 0 RNU = 400 … Continue?", and flags NotConverged. That same setup lets me test the Yes path. AskToRecompute must recognise through InversionWouldRepeat that the parameters it proposes were already tried for this time. It then offers and keeps the reached ones, writes N 4000 and RNU 400 into the model, clears DataSaved, and moves straight to the next question. The ScriptedRunUi position must equal that of a No run, proving that no contour points were computed again. The output time must also be identical.

The overflow case is upward flow at Péclet 10 000 from a 100 mg/L initial profile into a finite-mass source of 1 cm leachate. There the model contour overflows at t = 0.1, and the run must adapt, following an N 6000, RNU 300 reference. The range check asks because the leachate climbs above the source concentration, so both runs answer No.

Elsewhere, the record of tried parameters has to be cleared per output time, because equal times in other periods or simulations have different inputs. The benchmarks gain a CheckInversion switch so the cost of the check can be measured.